When a run's DP range has no extent (final DP not above initial), the calculation still applies the step the run keeps for a wider range. It adds DPs up to the margin above the final one. A zero-extent range should give exactly one DP per height. Validation should also stop asking for or rejecting that unused step.

Today PasoPresion picks the increment by looking only at whether RangoPresionesDelTramo holds. If it does, it takes tramo.IncrementoPresionTramo, whether or not DPFinalTramo exceeds DPInicialTramo. A run that keeps a step from an earlier, wider range (say 0.1 with initial 10 and final 10, or final 0) therefore gets a positive step. The loop then walks DPs past the final one within the margin, which produces extra cases. The right behaviour is to return 0 early when the run's own range is used and !(DPFinalTramo > DPInicialTramo). Writing the test in that negated form also covers a final below the initial and a NaN. I do not clear the stored step, because validation now keeps whatever the box shows, so a step typed earlier survives.

CompruebaPresiones must also skip the step check in that case. Otherwise a kept 0.001 would be rejected for a single DP. The ValidaDatosTramo expectations change with this: the box is left untouched, and the run keeps its old step when the box holds no number. I'll add a test asserting a single DP of 10 for finals of 10 and 0 with a kept step of 0.1.